The registry loader, which bridges the model's texture registry and the renderer, currently lives in the rm rendering layer, so rm depends on model. It belongs with the 3D preview code that actually wires the two together. Move it there so rm stays independent of model, with behaviour unchanged.

Today RegistryLoader and RegistryTexture sit in lumtrak::rm and are reached through "rm/registry_loader.h". In this file, TextureForNumber calls rm::RegistryTexture to unwrap the loaded rm::Texture from a registry entry. LoadedTexture derives from model::TextureObject, so the rendering engine layer has to know about the model. The only real consumers are in preview3d: PreviewEngine holds an rm::RegistryLoader bound to its engine, and this texture lookup uses it. I could keep the loader in rm and only hide the include, but rm would still depend on model. Moving the loader into lumtrak::preview3d and qualifying its uses of Texture as rm::Texture fixes the direction of the dependency.

Here that means including "preview3d/registry_loader.h" and calling RegistryTexture without a namespace prefix, since we are already in preview3d. PreviewEngine's member becomes a plain RegistryLoader, and the scene texture test switches to preview3d::RegistryTexture. The rm texture test that drives the registry through the engine has to leave rm's tests, because it needs model. It should probably come back as a preview3d test covering a program-folder texture, a document-folder texture and a missing file that yields null. Other callers of the old header still need a look.